Two per-block passes in the polynomial fitting code cost more than they should. ScanBlock gathers the sums, minimum and maximum of X in one serial loop, where each step waits on the last, so it cannot use vector registers. GatherMoments already spreads its work over independent lanes, but each element also does single-precision deviation work just to produce the sums of squares the panel shows. Both passes should run faster on large blocks. Every sum the fit and the panel use should stay the same within rounding, for any block length, including very short blocks.

ScanBlock walks the block once and adds each x and y into one double accumulator, while it tracks xMin and xMax. Every addition depends on the one before it, so the compiler cannot pack the loop. GatherMoments already splits its accumulators into kLanes independent arrays, but kLanes is declared down beside the moment code, so ScanBlock cannot use it. I move the constant up into the anonymous namespace near kVanishingRatio and give ScanBlock the same shape: lanes of lx, ly, lo and hi over the largest multiple of kLanes, a scalar tail folded into lane 0, then a reduction across the lanes.

The edge cases in the scan come from the lanes. n can be smaller than kLanes, because the only guard is n < degree + 1. In that case whole is zero, and the lanes that never see data must not spoil the result. The sums start at zero, so those lanes add nothing. I seed lo and hi with xs[0], not with infinities, so an idle lane only contributes a value that is really in the block. The reduction starts from lo[0] and hi[0] and folds in every lane. Summing in a different order changes sx and sy in the last bits, which I accept. Anything downstream that compares against exact old values may need a look.

In GatherMoments, the costly extra is sxx and syy2. For these the function rounds the means to float as mx and my, and the loop forms float deviations fx and fy for every element and squares them in two more lane arrays. That is extra float-to-double traffic in the hot loop. The same numbers follow from sums the loop already has. With t = (x − centre)·inv and tm as the float mean mapped the same way, the sum of (x − mx)² is half² times m2 − 2·tm·m1 + n·tm². That relies on inv being 1/half, so I still need to check that Block carries half and that it matches inv. For y, dy is taken about yMean, so with e as the gap between the float-rounded mean and yMean, the sum of (y − my)² is syy − 2·e·c0 + n·e². Here c0 is the sum of dy. The one real difference from today is that the deviations are now worked out in double rather than float, which if anything is closer.

I prefer this to keeping a leaner per-element version, because the point is to remove work from the loop, and these formulas reuse accumulators that are there anyway. The risk is cancellation in the x form. Because the t values are normalised to order one, tm sits inside [−1, 1]. But when most points bunch at one end of the range, m2 and n·tm² are close, and the difference can come out slightly negative. So I clamp both results with max(0, …). For y, e is only float rounding error, so that form is well-conditioned.

Nothing else in the shown code reads the removed lane arrays. The fields r.sxx and r.syy2 keep their meaning, so their consumers should not need changes. I should still confirm that the panel code only expects agreement within rounding.

Tests should run ScanBlock on block lengths from the minimum up past a few multiples of kLanes, and check sx, sy, xMin and xMax against a plain serial reference. That covers tails of every length and blocks shorter than one lane group. They should also check that the extremes are right when the minimum or maximum sits in the tail or in any single lane. For GatherMoments, sxx and syy2 should match a direct two-pass sum of squares about the float means within a tight relative tolerance. The cases should include a large x offset, a skewed spread with one outlier, and constant x or y, where the result must come out as zero and never negative.